The zoom commands do not undo each other: shrinking multiplies the scale by 0.8 and enlarging by 1.2, so one of each leaves the sheet at 96 % instead of where it started, and the drift grows with every round trip and near the limits. Shrink and enlarge should move between fixed zoom steps that the wheel also uses. Separately, Undo and Redo on a sheet should let the document work out again whether it still differs from its file, so undoing back to the saved state clears the modified mark.

Today OnZoomIn sets the scale to the current one times 0.8, clamped at kMinZoom, and OnZoomOut sets it to the current one times 1.2, clamped at kMaxZoom. The factors are not inverses, so 放大 after 缩小 never returns to 100 %. Once a clamp has cut a value short, the next step backwards is off the sequence for good. Choosing a factor and its exact inverse would still leave clamped and wheel-set values off the grid. So I define the steps as the powers of one factor, kZoomStep = 1.2, and compute the next power above or below the current zoom from its logarithm. A zoom between two steps goes to the nearer one in the requested direction.

Floating point matters here. The logarithm of a value that is on a step can come out a hair off the whole number, so I treat anything within 1e-6 of a step as that step before I floor or ceil. Otherwise one click could skip a step or stay where it is. A zoom of zero or less has no logarithm, so it goes back to 1.0. The clamps stay as they are. From 0.6 the step above is 1.2⁻². From 4.0, enlarging still does nothing, and shrinking lands on 1.2⁷.

For undo, OnUndo and OnRedo change the table but never tell the document. I check CanUndo or CanRedo before the call and emit a new undoStepTaken signal only when a step was really taken. The container view connects that signal to the document's afterUndoStep. Tests should pin down that enlarge then shrink returns exactly to 1.0, that stepping away from either limit and back is exact, and that undoing to the saved state clears the modified flag.